Running `set --all` with KEY=on|off over every profile repeats work that depends only on the requested keys. For each profile file, it builds the option key index again and works out what each key is to become, even though none of this changes from one file to the next. With many profiles this is wasted effort. The fix should do that work once per command and reuse it for each file. Output, dry-run diffs, unknown-key errors, missing-line refusals and per-profile error reporting must stay exactly as they are.

Today Set parses the assignments and hands them to SetOne for each profile. SetOne turns them into a vector of KeyChange and calls SetProfileFileKeys, or PreviewProfileFileKeys for a dry run, passing the option table. Each of those functions builds a KeyIndex from the table and computes the wanted states with WantedStates before it touches the file. Under `--all` that rebuild happens once per profile. That is the whole cost, and it can be lifted out because none of it depends on the file.

I'll add a PreparedKeyChanges object that holds the key index, the changes and the wanted states. Its SetIn and PreviewIn methods do what the two free functions do now. The free functions stay as thin wrappers that build a temporary instance, so other callers keep working. I prefer this to passing a KeyIndex and a wanted vector through the public interface. The prepared state stays private behind a unique_ptr to an incomplete type, so KeyIndex and Wanted don't leak into the header. I'll make the class non-copyable, since nothing needs copies. Set will build the KeyChange vector and the prepared changes once, right after ParseAssignments, and pass them to SetOne in both the single-profile and the `--all` path. SetOne then no longer needs the option table at all.

One edge case is timing. WantedStates refuses an unknown key, and that now happens when the object is built in Set, before any profile is resolved or listed. ParseAssignments probably already rejects unknown keys against config, so this likely makes no visible difference, but I should check. If it does, the error also moves outside the per-profile try block, which is arguably better than repeating it for every profile. The bigger risk is state leaking between files. The LineFinder and its hasLine record must stay per call, and only the immutable parts can be shared. The same goes for the missing-keys result.

A test should take one prepared instance and run it over the existing set-case rows, in order and then in reverse. Each file gets fresh bytes, and the test checks both the reported missing keys and the resulting bytes. A line found in one file or a key missing from another must not affect the next. The existing row-by-row cases through SetProfileFileKeys keep covering the wrapper path.